The parameterised tests for reading a leading number from text are reported only by position, as NumberReader.ReadsLeadingNumber/0 up to /20. When one fails, nothing says which input broke: a reader has to count through the list to find out whether it was the decimal comma, the hex wrap-around or the empty string. I want each case to carry a short, readable name saying what it checks, so that reports, failure output and test filters show that name. The naming should match how the other parameterised suites in the test tree name their cases.

Right now `ReadCase` holds only `text` and `expected`. The instantiation packs 21 anonymous cases into a few long lines and passes no name generator, so googletest numbers them. Some of these inputs look very much alike, such as "12,5" against "1,000", or "&H10" against "&HFFFF". An index says nothing about which rule broke. It also forces anyone running a filter to count through the list by hand.

The other parameterised suites already solve this, each in its own way. FactorRanges has an inline lambda that swaps non-alphanumeric characters for '_'. Several suites return `info.param.name` directly. RefusedTable and WeldedTable have no generator at all, and FactorRanges has its own local `PrintTo`. I could copy one of those lambdas into this file, but that would add one more copy. Instead I am moving all of them onto one shared `tavrik::testing::CaseName` functor in a common test header, `case_names.h`. Each suite then passes `CaseName{}` as the last argument to `INSTANTIATE_TEST_SUITE_P`, and the header also supplies a shared `PrintTo`. In this file I include the header, add `using tavrik::testing::CaseName`, and give `ReadCase` a leading `const char* name`. The other files also pull in the shared `PrintTo`. Whether failure output here should print the case name the same way is something I still need to check.

Because `name` becomes the first member, every aggregate initialiser has to gain a name in front, or the text would land in the wrong field. I am rewriting all 21 cases, one per line, so each name sits beside its input. googletest accepts only letters, digits and underscores in parameter names, and it needs them to be unique. So I am picking plain CamelCase names such as DecimalComma, CommaNotThousands, HexadecimalWrapsToMinusOne and LetterFirst. That way nothing depends on whatever cleanup the shared functor may or may not do. Every name must also be distinct, or instantiation fails at startup. RefusedTable and WeldedTable have no `name` field, since their first members are `series` and `what`. I need to look at how `CaseName` handles those structs before I assume they work with it.

The cases themselves and the test body do not change: same inputs, same expected floats, same `ReadsLeadingNumber` check. After the change, the suite should still run 21 cases. Each should report as Cases/NumberReader.ReadsLeadingNumber/<Name>, and a filter on a single name such as Octal should select exactly one case.